Loading a saved world from the save/load screen throws away the running world's unsaved changes without warning. Starting a new world already asks for confirmation first. Loading should ask the same way. Cancel should keep the current world, its changes and the list. With nothing unsaved, loading should go ahead at once.

Right now loadSelectedWorld takes the selected row's name and loads that world straight over whatever GameLayer is running. Any unsaved work is lost silently, although New world guards against this with a confirmation popup. I want the same guard here. If there is a selection and GameLayer::existingInstance() reports getWorld().unsavedChanges, I show a confirm popup through ScreenUtils::showPopup with a localized "ConfirmationLoadWorld" message. The popup's OK callback runs the actual load. So I split the current body into a second method, loadSelectedWorldNow, and give it a declaration in the header. Going through the same popup helper as New world keeps the look and the behaviour consistent. The early return on no selection stays, so an empty tap never raises a question.

The localized string probably still needs an entry. A test should cover three cases. With changes present, Cancel keeps the painted blocks, keeps unsavedChanges set and keeps the row selected. With changes present, OK loads the saved blocks and clears the flag. With no changes, the load happens immediately and no popup appears.